The animation-config writer for test characters can only write one line per animation, with the numbers separated and a "// NAME" comment after them. Some hand-edited animation.cfg files put all the numbers on a single line with no names. The test data needs to reproduce that layout so the loader can be exercised against it.

Today animationConfigText writes the comment lines and the keyword lines, then the "first frame, num frames, looping frames, frames per second" comment. After that it writes one line per entry in config.lines. Each line holds the four numbers, each followed by config.separator, then one more separator and "// " plus the name, ending in "\n". At the end it turns "\n" into config.lineEnd if that differs. I'm adding an oneLine flag to AnimationConfig, off by default. When it is set, each animation contributes its four numbers separated by single spaces, with a trailing space and no name. A single "\n" closes the run, so the existing lineEnd conversion still covers that last newline.

I'm using a flag on the existing writer instead of a separate writer because the header and keyword output stay exactly the same. Using plain spaces rather than the separator matches "separated by blanks". The bruno character turns the flag on.

A test should load that character and check that the frame table is the same as with the per-line layout.